Our text readers only treat LF, or CR LF, as the end of a line. A file that ends its lines with a lone CR, as files written on some other systems do, comes in as one long line. Reads also have no limit, so a huge one-line file, a gigabyte of zero bytes or an endless stream keeps the reader going and keeps growing memory.

CR LF, LF alone and CR alone should all end a line. Each read should stop at a sensible size, the way a file cut off at that point would, and callers should be able to tell that from a complete file.

Today file_read_line gathers bytes into a 512-byte buffer until it meets LF or the end of the file, then, if it met LF, drops one trailing CR. A CR anywhere else stays in the line, and the current test even says so with "a CR inside a line stays". Nothing limits how long the line may grow, and whole-file reading has no limit either. The text memory loader keeps its own read_line with the same LF-only rule and no limit, so it has both problems too.

The trouble comes from two sides. A record file from another system with CR-alone line ends reads as one line, so every record after the first is lost inside it. Any input that never sends LF makes the string grow until memory runs out. I want each reader to state the longest line and the largest file its format can hold. The defaults are 64 KiB per line and 64 MiB per file. Those are far beyond the field splitter's 1024 bytes and large enough for an index of two million persons.

For line ends, a CR ends the line by itself. I read the next byte: if it is LF it belongs to the same line end, otherwise I push it back with ungetc. For the bounds, each handle stores its TextBounds and a running count of bytes taken, with line ends included. Once a line would pass line_bytes, or the file would pass file_bytes, the read stops at that byte. The line is cleared, the call returns false, and the handle stays marked. After that, later reads return false, file_at_end answers true, and a new file_overlong answers true. I considered cutting the line short and carrying on, but that keeps the reader going on an endless stream and quietly changes what the records say. I also considered reading the whole file and splitting it in memory, but that brings back the unbounded memory this is meant to remove. Ending the read the way a cut-off file ends means callers' existing end-of-file paths keep working.

The edge cases need care. LF then CR is two line ends, so the CR ends an empty line. CR CR LF is also two line ends. A CR that sits right at the 512-byte buffer edge still works, because the peek reads from the stream and not from the buffer. In the byte count, a line that ends at EOF has no line-end byte, so I take one off. A line exactly as long as the bound is allowed, and a file exactly as large as its bound is allowed. A file that passes the bound only through its final line end, or through a last line with no line end, counts as overlong.

Whole-file reading gets a byte limit and a result that separates read, overlong and unreadable, and it leaves out empty unless the read succeeds. The text memory loader moves to file_open_read with its own bound: room for the count line plus TEXT_MEMORY_SIZE entries, each of at most TEXT_LINE_BYTES plus CR LF. The other readers probably also need a look to decide which bounds they should name. The header comment has to describe the three kinds of line end and the bounds.

The tests should run every line case through both the file reader and the in-memory splitter, and both must give the same lines. That covers CR-alone lines, the three kinds mixed, LF CR, CR CR LF, and a lone CR across the buffer edge. With small bounds of 4 and 20 bytes, the tests should check where the read stops, that the overlong flag is set, that file_at_end answers true, that the read stays ended, and that file_overlong answers false for a null handle. Huge sparse files, a gigabyte of zeros and 80 MiB of lines just under the line bound, should stop at the default bounds while the string's capacity stays small. Whole-file reads should be checked at exactly the bound, one byte under it, on a missing file and on the sparse gigabyte.